The tool panel (frmToolitems) and the picture selector dialog (frmBmpselector) each build and wire their picture/name pairs by hand in the same way. They set the same object names, make the same press-to-toggle connections, and keep two parallel vectors that must stay the same length. This duplication makes the two windows easy to let drift apart. I want one shared way to create and hold a tool's picture and name. Object names (bmpimage<i>, bmplabel<i>) and click behaviour must stay as they are.

Today frmToolitems keeps m_bmpimage and m_bmplabel as separate vectors of ToolPicture and ToolName pointers. paircount reads the picture vector's size, and erase has to delete and pop both vectors in step. addpair in both windows repeats the same steps: create the widgets, name them bmpimage%1 and bmplabel%1, and connect pressed to toggle(i). I'll move that creation into the toolpicture module as a pair struct with a factory that takes the parent, the index and the press callback. Each window then keeps one vector of pairs, so the two lists can't diverge.

The header can no longer just forward-declare ToolName and ToolPicture, because it holds the struct by value. It has to include toolpicture.h. The accessors bmpimage and bmplabel keep their signatures, so tests and other callers that use them should not need changes. frmBmpselector still sets its own geometry, tooltips and double-click connections, because those differ per window. erase must still delete both widgets and leave pair 0 unmarked. Tests should check object names, that a press on either widget toggles the mark, and that erase leaves exactly one pair.